When the application runs with a right-to-left layout direction (for example started with -reverse), each line of text in the view is drawn starting from the right, so lines look wrong. A line should be drawn as stored, left to right, and look the same in either window direction.

drawPiece walks a piece through forEachRun. It draws code characters with drawCodeBox, draws plain runs at the current point, and advances at.x by the metrics' horizontalAdvance. Positions and widths are measured left to right. The painter still carries the widget's layout direction, though, and under -reverse that is RightToLeft, which makes it lay out each run's text from the right. The drawn text then stops matching the measured columns. I could patch each drawText call or give them flags. It is simpler to save painter.layoutDirection() at the start of drawPiece, set Qt::LeftToRight for the runs, and restore the saved value at the end. That keeps the rest of the painting untouched and covers every run, including any drawing inside drawCodeBox.

The test should draw the same mixed line through drawColumns on two images, one painter LeftToRight and one RightToLeft, and require the images to be identical. The line should include accented Latin, CJK and a euro sign.